The start-up file check walks the needed pictures and sounds twice. First it weighs them all: each picture by its header, and each sound by opening it and reading its length from its headers. Then it goes back, reads each file again and decodes it. Every sound is therefore loaded and parsed twice before the engine runs. I want one walk. Each file should be weighed and then decoded only while the running total stays within the decode limit. Past the limit, files should only be weighed, so the refusal can still name the largest ones. Damaged files should still be reported.

Today `LoaderFileCheck::problem` runs the archive size check and the music check, then calls `decodedProblem`. That builds a `StartTotal` and reads each picture's header through a header-only `MemoryImageFile`. It also opens each sound as a `MemoryFile` and builds a `MixerOGGstatic` with `Decoding::LATER` to get `decodedBytes()`. It returns the total's refusal if the total passes `MAX_DECODED_BYTES`. Only after that does `problem` loop again. It constructs each picture in full and checks its side file. It then calls `soundProblem`, which reads the sound's `MemoryFile` a second time and decodes it whole. So every sound is read into memory and parsed twice, and each picture header is parsed in one pass and the picture again in the other.

The cause is the decision to refuse before decoding anything. That forces a complete weighing pass ahead of the decoding pass. But the limit does not need the whole total up front. It only needs decoding to stop before it would spend more than the limit. If the total is kept as I go, each file can be weighed and, while the total is still within the limit, decoded straight away from what is already open. For a sound, that means building the mixer with `Decoding::LATER`, adding its `decodedBytes()`, and calling `decode()` on the same object only if the total still fits. One `MemoryFile` and one header parse are enough. For a picture, the header read still comes first, and the full `MemoryImageFile` and the side file check follow only while within the limit.

I could keep `decodedProblem` and have it hand back the opened sounds for the second loop. That would mean holding every sound file in memory at once, which works against the point of the limit. Folding the weighing into per-file `pictureProblem` and `soundProblem` functions that share one `StartTotal` is simpler. `StartTotal` needs a small public test, `within()`, so the callers can ask whether the total still fits. `over()` should use the same test, so both places agree on the comparison, which stays `total <= limit`.

There are edge cases. The file whose weight pushes the total over the limit is added but not decoded, because the test comes after the add. For a picture, that also skips its side file check. Every later file is still opened and weighed. A header error in a later picture, or a file or header error in a later sound, is still refused, and it takes precedence over the size refusal, which is only returned at the end from `decoded.over(files)`. The order of refusals changes as well. A picture that fails to decode early in the list is now reported before a later file is found to pass the limit, whereas before the limit refusal always came first. I think that is acceptable, since both are set-up problems. If `decodedBytes()` itself fails, nothing is added, and the refusal names the sound as before.

The comment at the head of the other file changes to match: decoding stops where the total would pass its limit, and the rest are only weighed. I also need to check whether anything else calls the one-argument `soundProblem` or `decodedProblem`. Probably nothing does, since both look local to this file.

A test should cover an archive within the limit, where every picture is decoded, side files are checked, and every sound is decoded whole. It should also cover an archive that passes the limit. There the result is the total's refusal naming the heaviest files, and nothing after the crossing file is decoded. Further cases: a damaged picture body before the crossing point is reported, a broken header after it is still reported, and a sound file is opened only once.